The end-to-end scroll test drives eastward scrolling by parking the pointer on the screen's right edge and waiting. That no longer matches how the game scrolls: a held press on the frame's right band is what moves the view east. As a result, the test may fail to scroll, or it may pass for the wrong reason. It should scroll the way a player does now, by holding a press on the right band in bursts. It should also measure each burst honestly, including a burst in which the view does not move at all.

Right now ScrollEast moves the pointer to origin_x + 639, origin_y + 200 and pauses 700 ms before going back to kNeutral. It then shoots a picture and measures how far the view moved. That only works if mere hover on the screen edge scrolls. The game now needs a held press on the frame's right band, so the hover does nothing reliable. I'll add a named point, kRightBand at 626, 181, next to kNeutral and the other screen constants. Each burst then becomes a single PressAndRelease at that point held for 700 ms. After that the existing steps stay: move to kNeutral, pause 400, and shoot. I'm assuming e2e::PressAndRelease exists with a hold-duration argument, or I add it in the harness. That still needs a look.

The measurement also has a flaw that this change exposes. LeftShift starts its search at shift 1, so a burst that scrolls nothing still reports some positive shift. That shift would be whichever nonzero offset happens to match best, and it would inflate outcome.scrolled. Starting the loop at 0 lets a no-op burst come out as zero with a high match share. The doc comment's range should then say 0 to 400. Since best starts at 0 and best_count at -1, shift 0 simply joins the candidates with no special casing.

The press point has to sit inside the band the game treats as "scroll east" and not on anything clickable. A click there that also walked the hero or opened a dialog would corrupt the comparison. The tests should pin down two things: that the 30-burst loop reaches the wanted distance with presses, and that a burst with no movement adds nothing to outcome.scrolled.